The sample-level render tests for effects, frames and screens each carry their own copy of the same fixture. Each one creates the memory pools and light lists, swaps in a camera, turns sound off, sets the near plane, loads the sample level, plays it for some ticks, and later undoes all of it. The copies have already drifted. The effects test resets the level without checking it is loaded, and it never clears the pad, the map or the strat pool. I want one shared fixture that all three tests use. Setup and cleanup then stay the same everywhere, and each test keeps only what is specific to it.

Today SampleEffects derives straight from RenderScreen and does all of the level work itself. It creates the level pool and the heap, builds the light lists, and saves gCamera before pointing it at its own camera. It clears gSoundEnabled and sets gWorldNear to 0.05. It loads the sample wad through play_level_start, sets MODE_PLAY and runs 40 play_ticks. Its TearDown resets the level unconditionally and restores everything in reverse. SampleFrame and SampleScreens have a fuller version of the same setup. Their teardown clears the pad and resets the level only if gLevel.loaded. It also nulls gMap, the strat pool and lists, and the player and camera strats. Both of them have an identical play(ticks) helper that ends with zone_update_visibility. I will move that fuller version and the helper into a SampleLevelScreen base class in tests/render/sample_screen.h, and have all three tests derive from it.

The base should own camera_ as a protected member that gCamera points at. The other two tests both use far 16 and 1.0, so that can be the default. SampleEffects used 8.0 and 60.0, so it overwrites camera_ after the base SetUp. gWorldNear then comes from the base. The effects test keeps only what is its own: the saved frame ticks, open_software, render_configure before the load, gPaused, DrawDistanceScale, and the closing frame() that retires rain.

Some things need care. The load now happens inside play(40), after gPaused and DrawDistanceScale are set rather than before. I need to check that play_level_start does not overwrite either of them. The shared play also adds a zone_update_visibility call that the effects setup never made, but the frame() that follows probably covers that anyway. An ASSERT_TRUE inside the helper only returns from play and does not stop SetUp, so a failed load would go on into ticks. The effects test also always called plat_set_program_dir(nullptr) in teardown, and the base teardown must still do that. To check the result, the existing probes should pass unchanged, and running the tests one after another should show that no state leaks between them.